Three hub test fixtures (PhoneCommands, WorkoutLifecycle, HubManagers) each hand-build the same health store, workout manager, rest timer, outbox and WatchDataSource wiring in their setup. The copies have already drifted, for example in which objects get reset first. The tests should share one way of starting the program's objects with real managers, so they stay consistent and short.

Today PhoneCommands derives from hubtest::Hub. It declares its own SimulatedHealthStore and optional WorkoutManager and RestTimerManager. In SetUp it resets data, rebuilds the outbox and managers, and emplaces a WatchDataSource with Services and Managers whose callbacks are empty. WorkoutLifecycle does the same but also resets restTimer and workoutManager first, and PhoneCommands does not. HubManagers repeats it with real callbacks for remote workout data, configurations and notification removals.

I plan a shared fixture, HubWithManagers in its own header. It owns the health store and managers and offers startWithManagers(). Callers that need callbacks pass a Managers value with nullptr manager pointers, and the helper probably fills those in with its own managers. I still need to check that it resets in the WorkoutLifecycle order, so restarting over the same stores behaves like the program. PhoneCommands then just calls startWithManagers() before requesting health authorization. The existing tests should pass unchanged. Restart scenarios in HubManagers are the main check that teardown and rebuild still work.